Reading the data field of CSV trace lines is slow: every hex byte goes through general word splitting and per-word parsing. That matters for large traces. Loading should get faster, and it must still accept and reject exactly the same data fields as today.

Today readCsvLine walks field[7] with ByteWords and calls parseByte on each word. It reads one word past TraceEntry::kMaxLength into a scratch byte, so an overlong field gives a count above the limit and the later length check rejects it. Almost all data fields are plain two-hex-digit bytes separated by blanks. A fast scan can take those straight from the text with a table lookup and fall back to word-by-word parsing at the first word that does not fit, which keeps the existing parseByte rules for odd input. A shared readDataBytes helper does this, and the column-record decoder can use it too. Here I only replace the loop with one call, and a negative result means a bad word, so the line is rejected.

The helper works on a 64-byte buffer and uses its own limit of 64. So entry.data must hold at least 64 bytes, and TraceEntry::kMaxLength should probably be 64. That needs a look. The returned count then feeds the same isFdLength and classic-length checks as before. Tests should cover an empty field, exactly 64 bytes, 65 bytes (rejected), tabs between bytes, a bad word like "1G", and a word the fast scan leaves to parseByte, such as a single digit. Each should give the same result as before.